The setup window fixes up its own MDI subwindow frame (close box only, fixed size) with private code. Other child windows, such as the maintenance windows that sit inside the main window, need the same fixed frame. The frame should look and behave the same for every one of them.

Today SetupWindow::showEvent, on its first show (guarded by framed_), checks whether its parent is a QMdiSubWindow. If it is, it sets the flags for a subwindow with a title, a system menu and a close button only, adjusts the size, fixes it to sizeHint, and shows the subwindow again. That logic is tied to this one class. Copying it into each maintenance window would let the copies drift apart. So I move it into a shared helper in ChildFrame, which I call fixChildFrame, and have showEvent call it with this.

The guard stays in SetupWindow, so the helper still runs once per window. The helper has to keep the qobject_cast check, because some windows, such as frmGenres and frmFades in the new tests, are top-level and have no subwindow parent. It must not touch those. The tests should pin down which windows sit in a QMdiSubWindow and which are top-level. They should probably also check that subwindows get a fixed size.